Closing the certificate of availability form silently throws away whatever the user has typed and not yet saved. Closing should ask first, naming the certificate number, whenever there is unsaved input. Merely redisplaying a saved amount with decimals must not count as a change.

Today TfrmCertDisp only handles OnClose, so nothing stands between the user and losing typed data. I'll hook OnCloseQuery and compare a snapshot of the input against one taken when the form was last in a clean state. I prefer a snapshot over a dirty flag set in every OnChange, because programmatic fills would trip such a flag. The snapshot joins the trimmed fechas, objeto and vigencia, the twelve stgPAC cells and each sgOtrosRubros row's column 0 and 3 with a separator. Amounts are normalised through TryStrToAmount, so "1000" and "1.000,00" compare equal.

I take the snapshot at the end of the constructor and again wherever the form is reset or a certificate is loaded. One such place is edIcertDispExit after initNuevo. Grabar and load paths need a look too. initNuevo now clears the amount masks, PAC and labels, otherwise stale values would linger. A test should check that closing right after opening or loading asks nothing, and that editing one amount does prompt.